When the game runs in a browser and the player switches to another tab or app, the game keeps going unseen, so it can be lost while nobody is watching. When the page goes out of sight, a game under way should pause just as the pause button pauses it, and wait for the player to press Play. A game that is already held or over should be left alone. The pausing tests should cover a hidden window alongside the button sequences they already check.

The pausing test walks through a table of button sequences. Each step clicks a picture box through a member pointer, and the whole table runs twice: once during a game and once in the two-second wait before it starts. After the clicks it sends Restored and checks three expectations about whether the game is held and which face the button shows. Nothing in it stands for the window going out of sight. On the form side there is no reaction to that either. I am adding a Hidden event type that Form::Dispatch routes to a new Form_Hidden handler. FrmMain's version calls a PauseGame member, which I lift out of the about panel's free helper so that both places share it.

In the test, the simplest way to put a hide into a sequence is a null Box. The loop then sends platform::EventType::Hidden in place of a click. That keeps one table and one loop, and I don't need a separate test or a variant step type. Hide steps also fall in both the in-game and in-wait runs for free.

The edge cases matter because pctAction_Click toggles. A hide on its own should end up exactly like a pause. After "pause, hide" the game must stay paused rather than toggle back to running, which is why Form_Hidden checks !Paused first. After "about, close, hide" the game should probably end paused, as the about panel pauses it. With the score board open, "scores, hide" must leave the scores case's expectations unchanged. A game that is over is also skipped. The web backend needs a visibility callback that queues Hidden only when the page becomes hidden.